Formatting a number in fixed point, and the value of pi, are each written out by hand in several places. These copies disagree on buffer size and on what happens when formatting fails. One shared way is wanted, so that an angle dimension's "90.0000°" and the reader's measurement text are produced the same way.

In DimensionText, an angular dimension (addtextmode 3, or dimtyp kinds 2 and 5) rebuilds its text with std::to_chars into a 512-byte buffer. It converts radians using std::numbers::pi. If to_chars fails, the code quietly keeps the old text. The reader's group 42 repeats the same to_chars call and gives an empty string on failure. The command line's Whole uses a 400-byte buffer and adds v + 0.0, and it never checks the error.

I'll call the shared FormatFixed(m, 4) and use the common kPi from geometry/point.h. That lets me drop the <charconv> and <numbers> includes. One behaviour change is that a failed format now gives an empty string plus "°", where before it kept t. That failure can't really happen, since 400 bytes covers any double. Minus zero is also now written as zero. A test should check that a right angle shows as "90.0000°" and that -0.0 formats without a sign.